The voice picker in the voice settings group grows to fit its longest entry. Voices with long names (engine, variant) make the combo box, and so the whole settings window, far too wide. The window should keep a sensible width no matter which voices are installed. Long names should still be readable in the dropdown list.

In VoiceGroup the voice list is a plain QComboBox named through Named, with default sizing. QComboBox's default size adjust policy sizes its hint from the widest item. The voices are probably filled in later from whatever engines are installed. So one long name such as an engine plus a variant pushes the group's width up, and the window widens with it. Because the label sits beside the list to keep the row's height, the combo's horizontal size hint drives the row directly.

I'd rather not clamp the width with a fixed maximum. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8). The hint then depends on a character count rather than on the items, and the popup still shows full names. Eight characters keeps short names readable when the layout is tight. The combo can still grow if the layout gives it room. A test should check that adding a very long voice name does not change the combo's sizeHint width.